Test helper code is spread over several headers with overlapping roles and different namespaces (instancetest, edgestest, exacttest, tesmotest). Several test files also keep private copies of the same routines, such as reading the shared Steiner optima table, building random graphs and checking expanded trees. This Steiner-data test is one of them. I want it to rely on one common set of helpers under a single namespace, so the duplicates can't drift apart.

Right now this test defines its own Known struct with file, nodes, edges, terminals and optimum. Its knownInstances() opens testpaths::sharedData("steiner/optima.tsv"), skips the header line and parses each row. The loop then rebuilds each instance's path with testpaths::sharedData("steiner/" + k.file). The degree-reduction test has a near-copy of the same parser that keeps only file and optimum. Parser fixes therefore have to be made twice, and the two structs already differ.

I'll remove the local struct and parser. Instead the test uses a shared KnownInstance record that already carries a resolved path, plus a reader that takes the shared Steiner table location. Resolving the path in one place means tests stop hand-building "steiner/" prefixes. The includes move to the split headers (ConsistencyCheck, InstanceBuilders, KnownInstances, LogCapture), and the using-directive changes to tesmotest. The other test files need the same include and namespace switch. The ones that called exacttest or instancetest explicitly need their qualifiers updated too. The shared reader has to keep the current behaviour: skip the header, and drop rows that don't parse fully. SKIP_WITHOUT_SHARED_DATA and ASSERT_FALSE(instances.empty()) stay as they are, so a reader that silently returns nothing still fails the test. The existing test is the check that the shared reader is correct.